When a file is moved and a link is left at its old name, the old name is checked and then removed in two separate steps. If another entry takes that name in between, it is deleted instead. Likewise, a copy across file systems takes its access rights from a second lookup by name, which may find a different file. Only the entries actually examined should be removed or copied from.

Today copy_to_target opens the source as a ReadableFile and then calls status_of on the source name again to get st_mode for set_mode. Between those two steps the name can come to mean another file, so the copy may get that file's rights. ReadableFile already stats the descriptor it opened. I'll have it keep the permission bits and use in.access_rights() here. The move test should swap another file under the name at the examine hook and still expect 0640 on the copy.

The caller that cleans up a link calls entry_kind and then remove_name, which has the same gap. A plain unlink can't be made conditional, so the new remove_link does it in steps. It looks at the name and returns false unless it is a link. It reserves a private name in the same folder with create_unique_file, frees that name, and moves the link there with rename_without_replacing. It deletes the entry only if it is still a link and names_same_entry matches what it first saw. Otherwise it moves the entry back. Any Error, or a failed rename aside, means nothing was removed, and the result is false. The result of the rename back is not checked, and that still needs a thought. The hook names used for each step should be written in the header. A test should put a different entry in place after the look and check that it survives under the original name.